Saving a vocabulary in the SCI1 words layout accepts a word that contains a zero byte and writes it anyway, so the saved words file probably does not read back as it was. Such saves should be refused with a clear error naming the word, as 0xFF-leading words already are.

Today the writer only checks bytes in the SCI0 layout, where it refuses a character that already has bit 7 set and marks the last one. In SCI1 every byte is pushed as is. Besides TooLarge, the only SCI1 refusal is UnplacedWord, raised in BuildWordsBody when a word's first byte falls at or past kSci1IndexSlots. The SCI1 layout probably ends words with a zero byte, so an embedded zero would cut the word short. SCI0 marks the end with bit 7, so zero bytes are fine there and must stay accepted.

I could add a separate error value. But both cases have the same cause, a word SCI1 cannot hold, and the same fix: change or remove the word. So I rename UnplacedWord to UnwritableWord and raise it from the SCI1 byte loop when the byte is zero. I also update the enum and struct comments, the PlanVocabSave documentation, and the error text. Tests should check that both kinds of word are refused with an empty body and the offending word recorded. They should also cover an SCI0 load and save round trip with a zero byte, and a game save that is converted to SCI1 and then refused after the conversion notice.